The logger graph and the logger strip redraw every history column as cairo paths at every draw, even when nothing they show has changed. Examples are a window redrawn whole, or a long history between column steps. This wastes main-thread time. An unchanged picture should come back as the same pixels without being drawn again.

Both logger controls resample their history into an HistoryColumns object, then stroke and fill paths from its vectors on every draw. The columns are shortTerm, momentary, truePeak, truePeakFlags, pause and written. With a long history, those vectors only change every so many slots, so most redraws repeat the same picture. I am going to use a picture cache that compares a byte key of everything the drawing reads and restores the pixels kept from the last draw. Every control would otherwise hand-list the same six vectors for that key, so HistoryColumns gets an AddTo method that adds all of them. Each vector goes in with its size first, so two different splits of the same bytes cannot give the same key.

Elsewhere, the "now" line and cursor colour read the transport's start pulse, which counts only once. So that colour has to be computed once per draw and put into the key, not read again while drawing. A test should pin down two things. A change in any single array must change the key. Identical columns must give equal keys.